Tag matching in the editor re-lexes every block it walks past each time it runs. On large pages, moving the cursor or changing the selection then costs time that grows with the page. Blocks whose text and starting state have not changed should not be lexed again.

The Scanner used by the tag matcher today reads each piece by lexing it from its stored state and walking the token spans. Nothing carries over between calls, so an unchanged block is re-lexed every time. The plan is for the scanner to read per-piece marks from tagsOf instead. I am overriding tagsOf in BlockPage so that, when a markup colours layer exists, it asks the layer for tags kept against the block and the state it starts in. If there are none, it falls back to PageView::tagsOf and stores the result. I key on the block plus its state rather than on the text alone because the marks depend on the state and the lookahead. Without a layer it simply lexes.

The scanner now calls pieceStart for many pieces in a row, so recomputing toPage from m_lastPosition on each call looks costly. I keep a mutable m_lastPage alongside m_lastPosition. On a one-block step I adjust it by the earlier block's length minus one, plus one for the break unless continuesLineAt says the later block continues the line. In plain mode it simply equals the position, and after findBlockByNumber I take it from toPage. Tests should check that pieceStart agrees with toPage when stepping forward and backward across continued lines, and that kept tags are not reused once a block's state changes.